When the saved-file toast is sent to a window that is closing, the failure goes unseen. The shell throws away the error from posting the script, and the mirror code does not log it. The failure should be logged as a warning, and the save to disk should still complete.

Right now `Window::eval` returns void. `WindowHandle::eval` drops the result of `post` with a `(void)` cast. So `show_saved_toast` in the mirror code has a comment saying posting cannot fail, which is wrong: a window that is closing can refuse the script. I want `eval` to return `std::expected<void, std::string>`, the same as `navigate`, and `WindowHandle::eval` to pass along whatever `post` returns. `show_saved_toast` then logs "[mirror] eval failed: …" as a warning on the commands target. The other callers, like `trigger_save_in_editor`, have nothing useful to do with the error, so they discard it on purpose with `(void)`.

The test fake in this file needs to keep up with the interface. It gets an optional `eval_failure`. When that is set, eval returns it as the error and records no script. A test can then set `eval_failure` to a closed-window message, run `mirror_save_to_disk`, and check two things: the local file still holds the saved bytes, and the log has the warning line with the error text exactly as given.